The simulation test writes its rows and P-value only into the text report, so nothing else can use the per-sample results, and a long run shows no sign of how far it has got. The optional tables, the HTML page and a progress display all need each simulated sample's values as it finishes.

At present `run_simulation_test` takes the observed pedigree, the ratio, the counts and a report stream. Each simulated sample's likelihoods and number of maxima go straight into the text through `write_simulation_row`, and they are counted in a `SimulationTally`. The structured per-sample data is lost after that, and so is the moment each sample ends. The driver now builds a `RunResults` with a `SampleResults` for each observed sample. It needs the simulated rows to land in there, and it wants to tell a `Progress` object about each one.

I'm adding two trailing pointer parameters that default to null. That way existing callers and tests compile unchanged, and the text report stays exactly as it was. In the header I only forward-declare `Progress` and `SampleResults`, so it doesn't pull in their headers. Inside the .cpp I bundle the two pointers into a small sink struct and pass it down both the sequential and the parallel paths to `record_sample`. That one function is where a row gets written, so it appends the row and advances progress in sample order, whatever the thread count.

The row also records whether this sample raised `tally.valid`. Tests should check that the collected rows match the report rows, including that valid flag, for one thread and for several. They should also check that null sinks change nothing.